The editor can already clone an object file, giving the copy new unused GUIDs, its own catalogue name, description and price. But there is no way to ask for that from the main window. A user who wants a variant of an object in the archive has no menu entry or context-menu item for it. I want a "Clone Object..." command in the Edit menu and in the list pane's context menu, next to "Resources". It should act on the selected IFF file, and it should be greyed out when the archive is read-only or no IFF file is selected.

Today the frame's command table ends the Edit section with Filter and Find in Archive. The "Resources" action in the list pane decides what it acts on through a helper that is private to the viewer dispatch code, the current row when it is selected and names an IFF file. Clone needs exactly that rule, so I'm making the helper public as SelectedIffRow instead of writing a second copy that could drift. I'm also exposing OpenIffEntry, because the clone flow probably has to open the source entry into an IffEditService the same way the viewer does. The clone service now takes a list of GUIDs and can read back the existing catalogue text, which is what a dialog would prefill.

I'm registering ID_EDIT_CLONE_OBJECT through the existing add() helper. Its enable rule is "document not read-only and SelectedIffRow >= 0", and the action runs CloneSelectedObject, which lives in its own file. To get it into the context menu beside "Resources" I'm adding the action to right_ itself. The test's expected ordering shows it landing just before Re&sources. In the Edit menu it sits after a separator.

The enabled state has to track what the rule reads. The frame already refreshes on selection changes, model reset and rowsRemoved. SelectedIffRow, though, uses the current index, not only the selection, so I'm also connecting currentChanged. A rename can turn a .iff name into something else, or the reverse, without any selection change, so I'm connecting dataChanged as well. The edge cases are a directory row, which must stay off as the context-menu test expects, having no selection at all, and a read-only archive. Tests should pin the menu text "Clone &Object...", its place and off-state in the context menu, and the service behaviour: given GUIDs are used in order, duplicates are rejected, and the rest are drawn unused.